Test helpers are split across two separate collections today. The catalogue tests keep their own header of scan helpers: container builder, recording host, temporary directory, the stream rule and byte helpers. The platform tests use a different scratch-files helper with its own directory type and its own way of writing files. Both collections make temporary directories, each in its own way and under its own name. I want one shared test-support library under tests/support that both suites use, with consistent names. The OpenFile tests should keep checking exactly the same behaviour as before.

The OpenFile tests include catalogue/tests/ScanTestSupport.h and take everything from the scantest namespace. That covers ContainerBuilder, RecordingHost, Span, TempDir with its Write and PathOf methods, and the free function Listed that turns a StreamCatalogue into spans. The platform sound tests use scratch::Directory and scratch::WriteFile from tests/support/ScratchFiles.h instead. So there are two scratch-directory types doing the same job, and the catalogue helpers cannot be reached by tests outside the catalogue directory. That duplication is the reason for the work.

I will split the scan helpers into focused headers under tests/support, all in a single testsupport namespace. ContainerBuilder gets its own header. The recording host becomes RecordingScanHost in its own header. The stream rule goes into StreamRule.h, which probably holds Span, Listed, Bytes, RandomContainer and StreamsByTheRule, since the pattern-search tests pull those from it alongside ContainerBuilder.h. The scratch directory becomes testsupport::ScratchDirectory, and it replaces both scantest::TempDir and scratch::Directory. I could simply move ScanTestSupport.h wholesale, but then the sound tests would keep their own directory class. One small header per concern lets each test include only what it uses.

The renames are deliberate. "RecordingHost" says nothing once it sits next to unrelated helpers, so RecordingScanHost names the scan interface it records. The sound tests already build paths with dir_ / "temp.wav", so ScratchDirectory keeps that operator/. In the SilentEnd test, dir.PathOf(entry) becomes dir / entry. That keeps one way to form a path. Write(name, bytes) has to stay and still return the full path, because most of the OpenFile tests rely on that return value.

Some behaviours must survive the move unchanged. The operator/ must only compose a path and must not create anything. The SilentEnd case depends on the entry being absent, or on the test making it a directory with create_directory itself. RecordingScanHost must keep both constructors: the one taking a path and the one taking (path, false) that cancels the dialog. It must also keep its calls, rows, messages and status members, the onPump hook and CallsStartingWith. The call strings must be identical, because HostCallsFollowTheCommandsSteps compares the whole sequence, including "Message Founded *.asf: 2|Information|64" and the final "Pos 1". The edit to OpenFile's own tests is then mechanical. I swap the includes, the using declarations, the FillAsAnEarlierScan signature and the qualified Listed calls.

Other tests have to follow. The scan-case suite no longer records calls, so it can use catalogue::HeadlessScanHost set through chosenPath, which I still need to confirm behaves like the old host for a plain run. The pattern-search and stream-finder tests only swap the namespace on Bytes, Span, RandomContainer and StreamsByTheRule. The sound tests move to testsupport::ScratchDirectory and testsupport::WriteFile. They also pick up FileContents.h, HeldByOtherProcess.h and WaitUntil.h, which probably replace the other parts of ScratchFiles.h. The build files need the new support target and the old headers deleted, which I still have to check.

No behaviour changes, so I am not adding new tests. The existing suites are the check: every expected call list, span list, row list and status string must still match after the move. If any test needs its expectations adjusted, a helper has changed semantics, and I must fix the helper rather than the test.